The ease action source does not follow the project's formatting rules. Contents of the anonymous namespace sit at column zero. Single-statement `if`/`else` bodies have no braces. Some one-line function definitions run longer than the line limit. Other sources in the engine are being brought to the same style: indented namespace bodies, braced conditionals, long one-liners split and short bodies kept on one line. This file should match them, so the whole tree passes a formatter check and future edits produce only meaningful differences. Behaviour must not change at all.

The file defines the easing actions: `CCActionEase`, `CCEaseRateAction`, and the `CCEaseIn`, `CCEaseOut` and `CCEaseInOut` curves. Two helper templates, `createRated` and `createPlain`, live in an anonymous namespace. Each allocates the ease with `new T()`, calls the matching `initWithAction`, and passes the result to `action_support::autoreleasedOrNull`. The logic is fine. The trouble is layout. The namespace body is flush left, and several guards are bare one-line `if`s: the release in the destructor, the `CCAssert` check in `CCActionEase::initWithAction`, the base-init check in `CCEaseRateAction::initWithAction`, and the `if`/`else` in `CCEaseInOut::update`. Some one-line definitions, such as `CCEaseIn::create`, `CCEaseOut::create` and `CCEaseInOut::copyWithZone`, are too long for the line width the tree now uses.

The same style is being applied elsewhere. The interval actions indent their anonymous namespace and brace every guard in `CCSequence` and `CCSpawn`. The label code wraps an over-long `initWithString` call. The coder collapses its short assert-only bodies onto one line. This file should come out the way the formatter would leave it, so that a format check agrees across the tree.

I'll let the formatter's rules drive the result rather than tidy by hand. Bodies inside the anonymous namespace get one level of indent. Every controlled statement gets braces, with `} else {` on the closing line. A one-line definition stays on one line only if it fits the width. That rule is why `CCEaseIn::update`, `CCEaseIn::reverse` and `CCEaseIn::copyWithZone` stay as they are, while the slightly longer `create` functions and `CCEaseInOut::copyWithZone` open into a braced block. Hand-picking which functions to expand would drift from the tool and be undone by the next run.

The edge cases are all about not changing meaning. Adding braces to the `if`/`else` in `CCEaseInOut::update` must keep both calls to `m_pOther->update` with the same expressions. That is `0.5f * powf(u, m_fRate)` when `u < 1`, and `1.0f - 0.5f * powf(2 - u, m_fRate)` otherwise. The early `return false` guards must still return before `initWithDuration`, `setRetained` or the `m_fRate` assignment runs. In the destructor, `m_pOther->release()` stays under the null check. The namespace-closing comment stays as it is. No identifier, signature or include should change, so the headers and callers need nothing.

Other sources still need a look for the same patterns, because the check is only useful if it passes everywhere. The formatter configuration probably already has to express these choices: namespace indentation, inserted braces, and the short-function rule at the current width. If it does not, that configuration has to change together with the sources. Otherwise a later run would undo this layout.

For verification, a build with unchanged warnings and the existing action tests are the baseline. The most useful check is to run the formatter over this file and confirm it makes no further edits. Behaviour is worth pinning down too. Easing tests should confirm that `CCEaseInOut::update` gives the same inner progress on both sides of `t = 0.5`. `CCEaseIn` should pass `powf(t, m_fRate)`. `create` with a null action should still return null through the assert path. Those cover the exact spots where braces were added around control flow.